Today the game starts its background loading while the loading screen still has to be drawn for the first time, so that first frame is slowed by loading work it does not need. The loading screen should appear first, and the loading should start right after it. Callers that drive frames by hand should keep starting the loading themselves.

Right now the base app starts the loading thread automatically, since mAutoStartLoadingThread is left on. The loading therefore runs at the same time as the main loop's first draw, which is the loading screen. That screen needs nothing the loading produces, so the loading only slows it down. I turn mAutoStartLoadingThread off in the App constructor and start the loading myself, once, from the main loop. I override DrawFrame to call the base draw first and then start the loading. Updates can sometimes come before any draw, so I also override UpdateFrame to start the loading before the base update runs. A mFirstLoadingStarted flag makes sure it only happens once.

The start is guarded by mInMainLoop, so a test or tool that drives frames by hand still chooses when loading begins. It also does not start the loading thread while mClosing is set. The test should first check that drawing and updating outside the main loop do not start the thread. Then, inside the main loop, it should check both the draw-first and the update-first order: the thread starts, the loading finishes, and the loading screen ends up done.